The AQ and ACi analysis windows each carry their own copy of the code for the File menu's "Include Standard Fit" item. That item is a checkable menu entry that must stay in step with the matching check box, whichever of the two the user clicks. The two copies are identical apart from names. Any fix or change to how a menu item mirrors a check box has to be made twice, and the copies can drift apart. I want one shared way to get this behaviour, with nothing the user sees changed.

Today AqWindow::addIncludeStandardFit and AciWindow::addIncludeStandardFit do the same thing. Each builds a MenuItem from the check box's caption and hint and registers it with addCommand. The command copies the action's checked state into the CheckBox, since a click has already toggled the action when the command runs. Each then makes the action checkable and seeds it from include.checked(). Finally it connects to include.clicked so the action follows the box, using a QPointer guard and a QSignalBlocker so the update does not fire the command back. The only differences are the control name string and which state field is used. The duplication is the whole problem.

Both windows already rely on AnalysisWindow::addCommand and action(), so I am moving the routine there as addCheckableCommand(menu, flag, controlName), which returns the action. A helper that is generic over the CheckBox and control name covers any future checkable item. A helper that only knows about "standard fit" would just relocate the duplication. The lambda now captures controlName by value so it can look the action up later. The flag stays captured by reference, as before, so it must outlive the window; it is state_ storage, same as now. The QPointer and QSignalBlocker includes are added to the base file, and the per-window private declarations and QSignalBlocker includes go.

A test should pin down three things. Checking the menu action updates the check box. Clicking the check box updates the action without invoking the command again. The initial checked state matches the box for both AQ and ACi.